Two test files each define an identical local `sh` helper. It runs a program and warns with the command line and its output when the program fails. The copies can drift apart. One shared definition is wanted, so every interface test calls the same helper and a fix lands in one place.

This test file defines `sh(program, arguments)`. It calls `run` to capture output, treats an exit status of 0 as success, and logs the program, its joined arguments and the captured output through qWarning on failure. The other test, which includes `AddressTestSupport.h`, has a byte-for-byte copy of the same function. The duplication exists because there is no common test header that both files include. The fix is to put `sh` in a shared interface test support header and have both files include it.

I'm choosing a shared header over moving `sh` into one test and exporting it, because that would couple two test executables to each other. The other file already swaps `AddressTestSupport.h` for the new header. I still need to check that `run` is declared or reachable from the new header. I also need to check that nothing else still relies on the old header, and that no local `sh` overload is left behind that would cause a redefinition. Behaviour should stay the same: success still means an exit status of 0, and the warning text is unchanged. The existing tests that call `sh` act as the check.